The closure exercise and the maximal set exercise both show the same three columns: the task where the student fixes A, the answer where the student ticks the result, and the solution where the program's result appears with the student's mistakes in red. Each also has a dependency memo and a new-task button. Building, growing, checking and clearing these columns should work the same way in both exercises. With more than eight attributes the columns must grow and the buttons move down, and the window must return to its own geometry when it closes.

The shared helpers in this header already create coloured panels, plain panels and action buttons, place a control under the previous one in a column, grow a window and list lines into a memo. Nothing in it yet puts these together into the three-column arrangement that the closure and maximal set exercises need. Each exercise probably builds its columns and resize logic itself, and I still need to check how far the two copies have drifted apart.

I am adding one class, AnswerColumns, that a window owns. It takes the window, the canvas, a ColumnsLayout value and the two actions for the answer and new-task buttons. The exercises differ in their rectangles, frame colour, control width and OK caption, so the layout struct holds all of that. The class keeps its own copy so that Reset can restore the same geometry later. The pointers keep the form names (Panel1, Panel_odpoved, Button_Novy, Memo1 and the others) and the matching object names, so code and tests that look widgets up by name still find them. I prefer composition to a shared base window class: the two exercises differ in everything outside the columns, and a member object is easier to drop in.

Growth is the part that most needs to be exact. The controls are placed 35 apart. GrowFor returns early while a control's top is at most 280. Past that, it adds one pitch to all six frames and panels, moves OK, Button_Odpoved and Button_Novy down one pitch, and grows the window by the same amount. Eight controls with tops from 10 to 255 fit above the button at 290, and the ninth is the first to grow the column. I write ColumnHeight, FrameHeight and ColumnButtonTop as header constants so the exercises build their layouts from the same numbers.

AddTasks goes through the attribute slots, skips empty names, and records in shown which attribute is behind each control. The exercises choose between tick boxes and radio buttons, because one exercise fixes a set and the other fixes a single attribute. The grow flag matters for a new task on the same schema. The columns are already tall enough then, so growing again would push the buttons off. AddTasks clears shown but not tasks, so callers must call Clear first, and I will document that order. Clear destroys the controls, makes the buttons usable again and hides the answer and solution frames. Reset restores the layout geometry and empties the memo, which is what closing the window needs.

Other code has to change with this. Both exercise windows have to build their layouts and use the class instead of their own widgets. The header now needs Schema.h for AttributeTable, AttributeSet and AttributeIndex, and a forward declaration of MessageService for ShowSolution. The implementation needs QRadioButton and Platform.h.

Tests should check the following. A schema with eight named attributes leaves the geometry alone. A ninth grows each column by exactly one pitch and moves each button down one pitch. shown skips empty slots and keeps slot order. Chosen returns the attributes of the checked controls. ShowSolution ticks exactly the result and marks a wrongly ticked answer box red. A second AddTasks without grow keeps the height. Reset brings back the original window size and an empty memo.